The garden sub-operation window class exists, but the runtime class registry does not know about it. Windows of that type therefore cannot be created or looked up by class at runtime. Register it alongside the other garden windows so it can be instantiated.

The registry file builds a kClassOrder array of RuntimeClassRecord pointers. The array is grouped by comment into garden windows, garden panels and items, and widgets. Right now the garden windows group lists CORVGardenWnd and CORVTestWnd. CGardenSubOperWnd does not appear, and neither does its header. Any lookup or creation of that class by runtime name probably fails or returns nothing. The fix is to include garden/windows/GardenSubOperWnd.h and add &CGardenSubOperWnd::classCGardenSubOperWnd to the garden windows group, after the test window. I put it there rather than among panels because it is a window like its neighbours.

The entry's position may matter if the order of this array is significant, for example for base classes coming before derived ones. I still need to check that its base class is registered earlier. I also need to confirm that the class declares the runtime-class macro that produces classCGardenSubOperWnd.

A test should create the window by its class name through the registry and confirm that a non-null instance of the right type comes back.